The admin tools return the same "ok plus message" result under several different names: one for making a program folder, one for the form template, one for server setup. Callers have to know which name goes with which call, and cannot write code that handles any tool's result. One shared result type would make them interchangeable.

Today makeProgramFolder returns a FolderReport. writeFormTemplate and makeFormTemplateIfMissing return a TemplateReport. initServer and moveToServer return a ServerReport. As far as I can tell they all have the same shape: a bool ok that defaults to false, and a message that says what was done or why not. The duplication shows where they meet. makeProgramFolder takes the template's report and rethrows its message as a Failure. The benchmark loop over initServer and moveToServer has to spell out the server-specific name. I'll define a single Report in tools/outcome.h. That header probably also takes over Failure, since the sources that used tools/failure.h will include outcome.h instead. Because the fields and their order stay the same, brace returns like {true, file.string() + ": made"} keep working.

The per-struct definitions disappear from the headers for the folder and the template, and the server header probably needs the same edit. Every caller then switches to Report: reportServer and makeFolder in the admin command, the desktop's makeSchool, the benchmarks, and the test fixtures. The form-template test only changes the declared type. It should still check that made.ok is true, that the message contains "table.xlsx: made", and that the folder's table.xlsx matches the written template byte for byte.